The surrogate field currently reports and accepts a "rough_sd" number. That figure is awkward to interpret and to carry through a fitted model. Callers want a plain yes/no flag saying whether the field left structure unresolved, both in search results and when they pass a fitted model back in.

Right now the binding reads an optional "rough_sd" from the fitted dict into field.rough_sd through real_number. The outcome dict then writes outcome.field.rough_sd back out next to sd, length_scales, noise_sd and kernel. The underlying field struct probably now carries a boolean unresolved member in place of rough_sd, so both directions of this binding have to follow it. I keep the contains() guard, so older fitted dicts without the key still load and the field keeps its default. Reading the value is a direct cast<bool> rather than a trip through real_number, which is meant for reals.

Other places that produce or consume "rough_sd" probably need a look too, such as Python-side code and the struct definition. A test should check two things. A search outcome's dict should contain a boolean "unresolved" and no "rough_sd". Passing a fitted dict with and without "unresolved" should round-trip the flag without error.